The simulated signature pads can only be fed raw input reports, so tests cannot act like a user: no pen sampling, strokes, taps on on-screen buttons, or card swipes. Tests need simple ways to drive pen and card-reader input without hand-building report bytes.

Right now the only way to get input into a simulated pad is vantix_padsim_queue_input, which takes a raw report and its length for pad `index` and returns 0 when there is no such pad. Every test that wants a pen event has to know the report layout, including the region under the pen, and has to work out digitizer coordinates itself. I want helpers at the level the pad's users think in. The base is a pen sample in digitizer coordinates. The calibrated digitizer range covers the display, so the simulator can look up the region under the pen and put it in the report. Building this out of queue_input keeps a single delivery path. A stroke is a run of pen-down samples with a pen-up at the last point. A tap is down then up at one place. A display-pixel tap lets a test hit a button's box without doing the calibration math.

For edge cases, every entry point returns 0 when the index has no pad or an argument is out of range. That includes coordinates outside the digitizer, a non-positive point_count, and probably a null xy_pairs. A card swipe also has to fail on a pad with no card reader, and it must treat null tracks as empty. The simulator source needs the implementations, which probably means pad records that know their display, calibration, regions and whether a reader is fitted. Tests should pin down several things: the region reported for a tap inside a button's box, the pen-up position after a stroke, out-of-range rejection, and a swipe on a pad without a reader returning 0.